The carvers that walk structured files (the OLE compound document, the TIFF-based raw formats, RAF) each reach into the sector run's window on their own. They take sectors without reading them, read them in only when needed, and index the window directly. Each one narrows its 64-bit file offsets to 32-bit, and RAF hand-rolls a sector-by-sector loop to tell "the scan range ended" apart from "truncated". I want one shared way to address a carved file by offset that handles reaching, reading on demand and byte access, so these carvers stop repeating the mechanics.

Today a carver gets the file's bytes straight from the SectorRun. It calls Claim to take sectors up to a byte count, with a flag saying whether to read them, and Materialise to read a range it is about to inspect. It then indexes run.Window() itself. Claim takes an int32_t, so CompoundFile::Claim and TiffRawWalk::Reach both narrow an int64_t with static_cast. CarveRaf cannot ask for "everything up to total, but stop quietly at the range end". Instead it loops: while Filled() is below total it calls NextFreeSector and breaks if that fails, then claims one more sector's worth. The OLE and TIFF carvers also re-derive the window pointer after every Materialise.

The cause is that SectorRun's public face mixes two jobs. One is the run's own bookkeeping: which sectors are taken, the window base, discarding, commit, trim and inner-file permissions. The other is the file-level view a walker wants: make offset N part of the file, read bytes [a, b) now, give me byte k. I mean to add a small object, RunByOffset, that wraps a SectorRun and offers only that view. Reach(end, read) makes the file extend to end and reads or only takes the sectors. Look(from, to) reads what is needed. Data() and operator[] index by file offset. Reached() and RangeEnded() let RAF keep its "shorter file, not a failure" rule without its own loop. Run() hands back the SectorRun for the permission calls (AllowInnerFile, AllowInnerFilesBefore), which stay run-level concerns.

Another option is to widen Claim to int64_t and add a range-ended query on SectorRun itself. That fixes the casts but leaves every walker coupled to the window and its base. It also keeps the already long SectorRun interface growing. A separate view keeps the carvers ignorant of window mechanics. EnsureBuffered was the other public entry walkers used; OLE used it for the header sector. Now that Reach(kCompoundSector, true) covers that case, EnsureBuffered probably no longer needs to be public. The SectorRun tests still use it heavily, so I will give SectorRunTestAccess its own EnsureBuffered that loops LoadSector(true) until Filled() reaches the requested size. That keeps the existing tests meaningful without relying on a public method.

For edge cases, ReadHeader in the TIFF carver takes a WindowBytes. It should take a plain byte pointer, since it only reads the first bytes of the header. Data() should point at file offset 0. How that holds up once the window has been discarded forward needs a look in the implementation. The on-demand test exercises DiscardBefore followed by Look at offsets relative to the moved window, and expects file[0] to be the sector that begins at the discard point. So indexing follows the window base. Damaged sectors must make Look fail, and a range past what has been reached must fail rather than silently extend.

The callers to change are the OLE walk (CompoundFile holds the view; WalkOle builds it after Begin), the TIFF raw walk (TiffRawWalk holds the view; Byte goes through operator[]) and RAF. Other carvers that call Claim or Materialise directly probably need the same treatment, and I have to check for them.

The existing Claim/Materialise test becomes a RunByOffset test with the same scenario. A marked sector 12 and a damaged sector 30 sit inside a reach of 30 sectors starting at 10. It should pin that Reach without reading issues no reads but marks the last sector, and that Look reads exactly what is asked. A look across the damage fails, and one beyond the reach fails. Sectors on either side of the damage are still readable, a repeat Look costs no reads, and after DiscardBefore the view still finds its unread sectors and still fails on the damaged one.